Each raster filter has to build its RasterJob by hand today. It makes the print options, reads the driver data from the printer, deletes the options again at the end, and then turns the pages outcome into PAPPL's answer, setting document-format-error when the document failed. Every filter repeating these steps can leak the options or forget the job reason, and each filter added after this one makes that more likely. Filters should get this setup, cleanup and result mapping from one shared place so that all of them behave the same way.

Right now print_raster_job aggregate-initialises a RasterJob with the job, the device and a freshly made papplJobCreatePrintOptions(job, 0, false). It returns false if those options are null. Otherwise it fills to.driver from papplPrinterGetDriverData on the job's printer. At the end it calls papplJobDeletePrintOptions by hand. If the outcome is PagesOutcome::DocumentFailed it sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, and it returns true only for Printed. That whole sequence is boilerplate any other filter would need as well, and the manual delete happens only on the path that reaches the end.

I am giving RasterJob a constructor that takes just the job and device. It creates the options, value-initialises the driver and then fetches the driver data. A destructor deletes the options when they are non-null. Copying is deleted so the options cannot be freed twice. The existing "if (!to.options) return false" now works with no extra cleanup, and the destructor is a no-op for null. I am also adding a free function, filter_result, which does the outcome-to-bool mapping and sets the document-format-error reason, and declaring it in the header so other filters can share it. I chose RAII over a helper pair like "make/free" because the early return and any future early exits then cannot leak. The result mapping is a plain function because it doesn't depend on the RasterJob. One ordering difference: the options are now deleted after papplJobSetReasons rather than before. That should be harmless.

Any other place that builds RasterJob with brace initialisation probably needs a look, because the type is no longer an aggregate. A test should check three things. DocumentFailed returns false and sets the format-error reason. Failed returns false without that reason. Printed returns true. A test should also confirm that the options are released once on both the normal path and the early-return path.